The test double for the UI layer cannot observe the progress window of long operations or the opening of web and mail addresses. Tests need to see whether progress was shown and closed, which messages and values it received, and which addresses were opened.

The UI interface is gaining virtual hooks for the progress window that clsWaitDialog drives: showProgress, setProgressMessage, setProgressValue with a value and a maximum, and closeProgress. It is also gaining openAddress. Their base versions do nothing when there is no window. RecordingUi already records calls such as closeConnectionLog by counting them and can script answers, but it inherits these new hooks as no-ops. So a test cannot tell whether code under test reported progress or tried to open an address. I override each hook to record instead of act. showProgress sets a shown flag and also bumps a show counter, so repeated shows stay visible. Messages and opened addresses go into lists, so their order is kept. The last value/max pair is stored, and closeProgress clears the shown flag.

I keep only the most recent value rather than a history, which is probably enough for asserting where the bar ended up. The matching members and their accessors still need to be declared in the header. A test should pin down that show followed by close leaves the flag false while the count stays at one, that messages come back in order, and that the stored pair holds both value and max.